When the error box itself fails to show inside a guarded handler, the original error is silently swallowed and nobody ever sees it. Such failures should still leave a trace on standard error. A "Done!" box should also be available that can list the lines that went wrong as details.

Today Guarded catches the handler's exception and calls ShowErrorBox inside a nested try with an empty catch(...), once for std::exception and once for the unknown case. If building or running the message box throws, both the original message and the new failure vanish, so the user gets no clue at all. The pattern is also duplicated. I'd rather have one noexcept helper, ShowErrorBoxNoThrow, that tries the box and otherwise writes the application title, the message and the reason the box could not be shown to stderr. Guarded then calls that helper in both branches. I use fprintf with a %.*s precision because the string_view need not be null-terminated. Its length is cast to int.

The same header is a natural home for a ShowDoneBox. It takes the counts and a details QString, and sets the detailed text only when that QString is non-empty. A test should pin down that a throwing handler makes Guarded return false, and that a successful one returns true.